The test for a guard left behind by a launcher killed with SIGKILL builds its signalled sandbox run by hand and, unlike the launch-interrupt tests, waits no settle time after the trigger file appears. The signal can arrive before the script has exec'd its sleep. Interrupted runs should be set up the same way everywhere, settle delay included.

Right now AGuardLeftByAKilledLauncherIsRefusedUntilReleased takes a plain sandboxRun, sets signal to SIGKILL, toGroup, and triggerFile to the scratch directory's "started", and never sets delayMs. The launch tests repeat the same setup but add a file-local SETTLE_MS of 200, because the shell that touches the trigger catches SIGINT and would otherwise carry on into its next command. With the same four assignments copied into several files, the delay ends up in some and not others. Rather than copy SETTLE_MS into this file as well, I'm adding an interruptedRun(trigger, sig) helper on LauncherHarness. It builds the run, signals the whole process group, joins the trigger name onto dir, and always uses 200 ms, with the reason in a comment next to it.

The helper replaces the setup here and in both launch interrupt tests, and SETTLE_MS is dropped. This test still sets run.inspect afterwards and should still see status 128 + SIGKILL. SIGKILL can't be caught, so for this test the gain is mostly consistency, plus a signal that lands only once the sleep is running.